The header offers a combined object record, ObjectFields, and a readObject that builds it, alongside the separate name and value readers that callers actually use in their loops. The combined form duplicates what the two readers already return and keeps an extra way to read a reply alive. I want that combined record and readObject gone, so callers read names and values through the two existing readers. The object query tests must keep checking every field at its offset and the whole-field name behaviour.

Right now ObjectFields just inherits from ObjectNames and ObjectValues, and readObject does nothing more than return the pair built by readObjectNames and readObjectValues. It adds no behaviour, so it is only a second route to the same data. I am taking out both the struct and the function rather than keeping readObject as a thin wrapper. That leaves one clear way to read a reply, and the two readers are already public and inline.

This test file is where readObject gets called, so the two tests that use it need to move over. In the every-field test I call readObjectNames for the name fields (highLevel and lowLevel, with their at pointers, widths and text) and readObjectValues for objIdHi, objIdLo, sizeEstimateHi and the rest. The value assertions can stay as they are if the local that holds the values is still called object. The test that covers names with no NUL only checks names, so it only needs readObjectNames. The expected values do not change: /high\u0100 at width 1025, /low at width 356, and whole-field text when the NUL is missing, excluding the stray 'x' placed past the low-level field.

Other code may still call readObject or name ObjectFields. That needs a look across the project, since the build will fail on any call I miss. The tests should keep checking that every offset and width reads the same as before, only through the split readers.